Startup still deletes a leftover "Fyndra.exe" from the temp folder, a cleanup step from an older update scheme. Meanwhile the program ignores the update hand-off keys on its command line. Startup should honour that hand-off, and the obsolete temp-file cleanup should go.

Right now `RemoveLeftoverUpdateFile` looks for the program file in a given temp folder. It deletes it only if it is a regular file, is not a symlink and is owned by the current user. `main` calls it with `QDir::tempPath()` and "Fyndra.exe" after `ShowBanner`. The updater now installs by extracting into a staging folder next to the installation and swapping it in. So nothing is dropped into the temp folder any more, and this cleanup has no job.

I am deleting the function, along with the `QDir`, `QFileInfo` and `unistd.h` includes it alone needed, and I am sorting the remaining includes. Its declaration in the header probably has to go too. Any test that exercises it needs a look as well. In `main`, the update hand-off should run right after the context-menu command and before `CheckSettings`, returning its exit code when it handles the start. That replaces the comment saying the keys are ignored. The temp-folder call in `main` also goes.